The mode switch draws its own rounded panel, border and spaced row of items. Other segmented controls in the app need the same look. Each one carrying its own copy of that drawing and layout code invites drift. The switch should look and behave as it does today while sharing that frame with the others.

Right now ModeSwitch is a plain QWidget. Its constructor sets a fixed size policy and builds a QHBoxLayout using the `inset` and `spacing` constants. Its paintEvent fills a rounded box in Theme::panel() at `radius`, fills the pill in Theme::raised() when pillRect() is not empty, and then draws a 1 px Theme::line() border inset by half a pixel so it doesn't grow the widget. Only the pill belongs to this control. The panel, the border and the row layout are generic.

I'll move ModeSwitch onto a SegmentStrip base, built with `radius` and Theme::panel(). The buttons go into the base's `row()`, and the switch overrides a `paintBetween` hook that draws only the pill. The hook's name suggests the base paints the fill first and the border after it, which keeps the pill under the border as it is now. I still need to confirm that in SegmentStrip. The local `spacing` and `inset` constants go away, and any other code that reads ModeSwitch::spacing or ModeSwitch::inset needs checking. A test should pin the unchanged sizeHint and item geometry, and check that the pill is skipped when pillRect() is empty.